Opening a damaged Windows bitmap can go wrong. If the header announces far more pixels than the file holds, the loader may build an enormous picture out of a few bytes, or pass the file on to the other image decoders. Decoding an empty buffer also copies from a pointer that may be null. Malformed bitmaps should simply fail to load.

Right now DecodePicture tries DecodeBmp first and falls through to the stb path whenever that returns nothing. A file that starts with "BM" but that DecodeBmp rejects therefore gets a second attempt from a general decoder. Once DecodeBmp refuses bitmaps whose pixel data cannot fit in the file, that fall-through would undo the refusal. So I'll send anything with the "BM" signature to DecodeBmp alone and return its result as it is, including nullopt. I need count >= 2 before reading the first two bytes. Non-BMP input continues as before. Separately, ReadGifBytes calls memcpy even when n is zero, and for an empty file reader->bytes may be null. I'll guard the copy with n > 0.

Tests should pin down four cases. A "BM" header with huge dimensions and only a few bytes of data fails to decode. A valid small BMP still decodes. A one-byte buffer and an empty buffer don't crash. An empty GIF read stays harmless.